Under GCC 12, macro delete and unpublish go through the confirmation helper with a lambda temporary passed by value to a coroutine. That compiler may destroy such a temporary twice. These commands should work reliably no matter which compiler built the program.

Right now `confirmed_macro` builds the confirmation lambda inline, inside the call to `run_with_confirmation`. The lambda captures `ctx` by reference and takes `macro` and `command` by value. The helper takes a `ConfirmedRun` by value, so a temporary `std::function` is created at the call site and handed to a coroutine. GCC 12 may destroy a temporary passed that way twice, and this lambda owns a moved-in string.

I am changing the helper to take `const ConfirmedRun&`. That only helps if the caller keeps the object alive across the suspension, so I bind the lambda to a named local `run` first and pass that. Because `confirmed_macro` is itself a coroutine, the local lives in its frame for the whole `co_await`. I keep the body as it is: it still calls `not_available`. The phones dispatcher and every other caller of `run_with_confirmation` need the same named-object form. The header comment should explain why, so nobody brings back the inline temporary. A test should run a confirmed macro command through the confirmation path on GCC 12, preferably under a sanitizer, and check that the captured strings survive intact.